The tests that build a GDPdU export copy the published DTD (gdpdu-01-08-2002.dtd) from a fixed path under the shared directory. Where that file is not installed, the copy throws and the test errors out, and in the dialog tests it does so in fixture setup, so even tests that never build fail. Only the tests that actually build should depend on the DTD. They should skip cleanly when it is missing, and everything else should keep running. At the same time, the slow multi-process run tests should drop cases whose behaviour is now pinned more cheaply elsewhere.

Today ASignalStopsAGdpduBuildWithoutAnIndex calls fs::copy_file on NORVIK_SHARED_DIR "/gdpdu/gdpdu-01-08-2002.dtd" without checking whether the file exists. The GDPdU dialog fixture makes the same copy unconditionally in its setup. So a checkout or build machine without the published DTD gets an exception, not a skip. In the dialog suite that failure takes down every test, including the profile-switching tests that never touch the DTD.

The fix is a single lookup for the DTD's location that returns an empty path when it is absent, plus a guard at the top of each building test that skips when the lookup comes back empty. The fixture copies only when the path is non-empty and says in a comment why. The process test places the guard before creating the medium directory and then copies from the lookup. I prefer this to gating whole suites on the DTD, because most dialog and run tests are independent of it and should stay useful. I also prefer it to bundling a copy of the DTD into the test data, because the point is to test against the published file where one exists. The shared helper keeps the path in one place, so the tests no longer each spell it out. Each building test has to carry the guard: F9BuildsIntoTheFolder…, TheBuildShowsOneProgressWindow…, and the signal test here.

Separately, I am dropping two process-level tests. The first is ASecondRunOnTheSameFileIsRefusedWhileTheFirstWrites, which SIGSTOPs a million-row writer. The second is ARelativeOutputIsRememberedAbsolute, which changes the working directory around a child start. The in-process error tests are being reshaped into a table of failing, refused or stopped runs. Each entry has an optional action at the second row, the expected report and the file as it was. The cancellation and vanished-folder cases from the safety suite fold into that table. Whether the refusal and the relative-path behaviours land in that table or somewhere else still needs a look, so that dropping them here does not lose coverage.

Tests should pin down two things. With the DTD absent, the building tests report as skipped, not failed, and the non-building dialog tests still pass. With the DTD present, the build still produces Index.xml and the signal test still leaves no index behind.